When the text library file holds more records than the table can show, the records past it are silently lost at the next save. They should instead be kept and written back unchanged after the shown ones at every save. The user should also be told at start that only the first part is shown.

Today LoadTextLibrary reads whole records into slots 1 through TextCount, at most kMaxTexts of them. Anything after that is ignored. SaveTextLibrary then writes only slots 1..TextCount, so one save, such as deleting an entry, truncates the user's file. The program class needs somewhere to hold the extra records. I'll add a QByteArray, RecordsBeyondTable, that the loader fills with the whole records after the kMaxTexts-th, byte for byte. Keeping raw bytes rather than parsing the records into more slots means they are never touched, only carried along. The save passes them to the file writer, which puts them after the shown slots in the same complete replacement.

The load should also report, once, that the file has more records than are shown. A file over the new size cap is treated as unreadable and is never written over. The header comments for both methods have to say this. A test with 201 entries should pin down several things. Exactly one message appears at start. Deleting entry 1 leaves the file equal to the original minus its first record. Closing writes the same bytes. A fresh start then shows entry 201 in slot 200 with no further message.